The pass that fills the machine queue table OB builds its INSERT from quoted literal text, and that covers the lot's pieces, weight and the three timestamps. Numbers and dates therefore reach the server as strings. Their meaning then depends on the SQL dialect translation and on the machine's regional settings, such as decimal separators and date formats. The values written to OB should keep their real types, whole number, number and date-time, whatever dialect or locale is in use, so the queue rows come out the same everywhere.

Right now TLinhaOB keeps Pecas and Peso as QString, taken from the lot with AsString. DataProg, DataInicio and DataFim are also strings, filled from DataHoraLocal. ValoresOB turns each value into SQL text, quoting everything except RGB, POSICAO, TEMPOTOTAL and TEMPOPROG, and AdicionaInsertOB writes those literals into the statement. A weight like 12,5 under a comma locale, or a date in the local format, gets reinterpreted by the server or mangled by the dialect translation. Quoting helps with neither.

I'll stop building literals and bind parameters of the proper type instead. Pecas and Peso become QVariant holding the field's own Value(), and the three dates become QDateTime from currentDateTime. ValoresOB goes away. AdicionaInsertOB takes only the TListaLinhas and writes one parameter per line, so the statement can be prepared once and reused for every lot. A new DefineParametrosOB binds a row's values to the query. Its parameters can be named after the column list, probably kept as a 21-entry array in the implementation. Cliente keeps its 50-character cut, but through a character-aware helper.

The Qt-only reference floor has to move too. It should prepare the same INSERT and bind the same values, and it should replace its other literal-built lookups with prepared, bound statements. The send loop in TBruma needs a look for where the insert is built. Tests should pin three things. First, a fractional weight is stored as a number no matter the locale. Second, the dates come back as date-times. Third, the rows the floor writes and the rows the pass writes match.